The test that checks the platform doubles reset cleanly is tedious to maintain and easy to get wrong. Every answer of the system double is compared field by field, so each new answer needs edits in three places. The check after configuring the double pins only a few answers, so a setter that stops working can go unnoticed. The special folder's path is never compared at all. I want every answer compared as one whole, both after setting values and after resetting, and a failure should show all the answers together so the difference is easy to spot.

Right now the test collects the double's answers into a `SystemAnswers` struct through `AskSystem`. It compares two snapshots with `ExpectSame`, which has one `EXPECT_EQ` per field. There are three parallel lists to keep in step: the struct fields, the brace initializer in `AskSystem`, and the comparisons in `ExpectSame`. If one of them is missed, an answer silently drops out of the reset check. The struct also throws information away. `OsGetSpecialFolder` writes its path into a string named `ignored`, so only the boolean is kept, and the GUID is reduced to `size() == 38`.

The weaker part is the check after everything is configured. The test sets the special folder, system and Windows directories, command line, module path, temp path and more, then holds the "Held" mutex and prompts for a reboot twice. After all that it asserts only the command line, temp path, GUID flag, mutex result and reboot count. If the system directory, Windows directory, module path, language, NT flag, admin flag or folder setter stopped working, this test would not notice.

I'll have `AskSystem` return one labelled text, one "name value" line per answer. It will include the special folder's success flag and its path, and the GUID's actual length. After configuring, a single `EXPECT_EQ` against the full expected text pins every answer, and gtest prints both strings when they differ. After the reset, `EXPECT_EQ(AskSystem(), fresh)` replaces `ExpectSame`, and `SystemAnswers` and `ExpectSame` go away. Adding an answer later means adding one segment in one place. I considered keeping the struct and adding an `operator==` with a printer, but that still leaves parallel field lists and needs extra code to get readable failure output. A string does both with nothing extra.

Numbers go through `std::to_string`. Booleans become "0" or "1", so "nt 0" and "admin 0" are expected for the values the test sets. `MutexProbe` has to convert to an integer for this to work. My expected text assumes `kMutexCreated` is 1 and `kMutexExisted` is 2, which I need to confirm against the enum. Otherwise the literal will mismatch in a confusing way. The configured expectation also assumes language 1031 and a zero-length GUID, which should match what the test's setters establish. I'll check those setter calls as I write the literal.

The fresh snapshot can't be pinned whole because the command line, module path and temp path belong to the real process. So for the fresh state I keep the `unit_tests` substring checks, calling `OsGetCommandLine` and `OsGetModuleFileName` directly. I search `fresh` for "\nguid 38\n" and for "\nmutex 1\nreboots 0", which covers the GUID length, the mutex being created and no reboot prompts. The newlines around each piece keep those searches from matching the wrong field. The separate check that the fresh temp path ends in '/' isn't carried over into this form, and I should decide whether that's acceptable.

No other file has to change, since only the test-local helpers are rewritten. The test then pins three things: every answer reflects its setter after configuration, the reset brings the whole text back exactly to the fresh one, and the fresh state has a 38-character GUID, a newly created mutex and zero reboot prompts. The registry and message-box assertions after the reset stay the same.